When `params:` names an alias the engine does not know, the catalogue reports `EDBEngineError 2D03: Unknown alias`. The engine itself reports this case as `271E: Unknown database`. The catalogue should give the engine's own code and text, so the errors users see match what the engine documents.

Today a lookup of an unknown alias such as `Nadie` yields `! EDBEngineError 2D03: Unknown alias\r\nAlias: Nadie`. That 2D03 code and wording probably come from our own status table, which also supplies the `kStatus*` values used in `StatusForLoadError`. That table has drifted from the engine's real codes. Rather than patch one number in that local table, I am moving status values to the shared `engine_interface` constants (`kNoEngineLibrary`, `kNotEnoughMemory`, `kEngineNotLoadable`) so there is one source of truth. The unknown-alias path should then report 271E with "Unknown database". The other `kStatus*` users still need checking. The fake engine library's export also has to be named `DbiGetCurrSession` instead of `ZtEngGetSession`, so the loader looks for the engine's real entry point.

The test should pin the exact code and text for the unknown alias, including the `Alias: Nadie` detail line. It should keep the surrounding lines as they are: the srv01/Zentor output, one `= notices 1/1` per query, and the `2D04` no-driver-type message for `SinTipo`. Whether 2D04 matches the engine still needs a look.